The main window is drawn at one fixed size. On large or high-resolution screens the controls, their fonts and the charts' lines and texts come out small, and nothing lets the user make the window larger. I want a user scale, 100 % to 300 % in steps of 25, that the user sets from the keyboard with Ctrl and plus, minus or zero. It must not grow past what the screen can hold, it must be remembered between sessions, and the key help panel must list the new keys. Controls should also have tooltips that say what they do and which keys reach them.

The key table in BuildKeyTable already maps keys in groups, for example Print with Ctrl+P and Ctrl+E. The help panel builds its columns from KeyGroups(). I will add a Scale group to the eKeyGroup enum and place it in column 2, beside Search and Print. Its rows go through StepUiScale with +1, -1 or 0. "+" comes from different keys: OemPlus is the unshifted "=" on US layouts, and Add is the numpad key. So both map to "Larger", OemMinus and Subtract map to "Smaller", and Key0 and Numpad0 map to "Normal". Because the rows share a caption, the panel should show one entry for each, "Ctrl +", "Ctrl -" and "Ctrl 0", as the test's expected groups say. The test must pin down that deduplication, and that a step past kScaleMax, or past what LargestUiScale allows on the current screen, does nothing.

The scaling itself lives on the window and in TAnchorLayout::SetScale. It re-places each control at its design bounds times the scale, with the edges rounded. The calendar clock gets its own SetScale so its strip stays sharp. PixelRatio becomes the screen ratio times the user scale, and the ratio is kept apart in dpr_. That part belongs to the layout file. From this file I only need to call into it.

The tooltips belong here because this file already owns eventFilter for the window's widgets. I will call SetToolTips from ConnectKeys once the key table exists, since the tips quote key text through KeysText. A QEvent::ToolTip aimed at a widget goes to ShowTip with the QHelpEvent, which needs the QHelpEvent include. I put that check at the top of eventFilter so it runs before the atlas wheel handling. I still need to check that ShowTip returns false for widgets it has no tip for, so normal tooltip handling goes on. Tests should cover the tip text for a few controls and the tip of the chart.